When a system's game list yields no games, the user gets only an empty list and no explanation. The list may be missing, empty, fully disabled, unreadable or not a file. The user should see one line saying why, with the list's path.

Right now loadGames looks up Databases/<system>/<system>.xml in any letter case. It returns nothing when the name is unsafe or no file is found. Otherwise it reads the file, logs the reader's error as a warning, and drops disabled games. The caller cannot tell a missing list from an empty one or from a broken one. I'll add an optional out-parameter on loadGames that gets one user-facing line whenever no games come out, and is cleared otherwise. A separate gameListPath returns the path that was found, or the path the list would have, so a missing list can still be named.

The order for choosing the line: the reader's own error comes first, since it already covers a non-regular or oversized file. Next, "No game list at" when nothing exists. Otherwise I reread up to kMaxFileBytes to tell an empty or well-formed list ("has no games", which also covers every game being disabled) from garbage ("couldn't be read"). AppState needs to carry this line through the GameList, set it on entering a list, and clear it on back(). Tests should pin each case down: missing, empty file, no game elements, all disabled, binary, a folder in its place, and a good list giving no line.